Saving and loading text files misbehaves in a few edge cases. When the program runs as root, a save overwrites a file whose mode lets nobody write it, though the user made it read-only on purpose. A save that has already put the new file in place still reports failure if the folder cannot be synced afterwards. Loading a path that is, or briefly becomes, a named pipe hangs the program. The choice of where settings are kept should use the same rule a save uses to decide whether it can write there.

Today SaveTextFile follows a symlink inline with lstat and realpath, opens the folder, and refuses an existing file only when faccessat with W_OK and AT_EACCESS fails. For root that call succeeds on a 0444 file, so the file gets replaced. After the rename, a failing fsync of the folder, other than EINVAL, returns false with "записан, но папка не сохранена на диск", even though every reader already sees the new text. LoadTextFile opens the path found by FindPresentFile with a plain blocking O_RDONLY. A FIFO at that path, or one renamed into place between the lookup and the open, blocks the open until a writer shows up, so the program hangs before the S_ISREG check can reject it.

For the read-only rule I want one helper, KeptReadOnly. It refuses when the mode has none of the 0222 bits set, and otherwise falls back to the existing faccessat check. In the mode case it sets errno to EACCES, so the "защищён от записи" message still carries a reason. I take the mode from the stat SaveTextFile already has, rather than asking faccessat again, because root bypasses permission bits there. A file with any write bit set keeps today's behaviour.

For the folder sync, I treat the rename as the point of success. A failed sync only weakens durability across a power cut, and the user can do nothing about it, so the save returns true and clears *error. To test this I need to make the sync fail on purpose. I'll change the extra overload to take a small SaveHooks struct holding the OpenRetry and an optional syncFolder function, with plain fsync used when it is empty. Every caller that passes an OpenRetry to SaveTextFile probably needs updating, and I still need to check where those calls are.

For loading, I add O_NONBLOCK to the open. A pipe then opens at once, and the existing fstat and S_ISREG check turns it down. The flag has no effect on reads of a regular file, so ReadAll stays as it is. A device such as /dev/zero was already rejected after opening, but it belongs in the same test.

The settings code currently guesses writability itself with access() on the folder and the file. That disagrees with the new rule for root and does not follow links the way a save does. So I add SaveCanSucceed next to SaveTextFile. It resolves the target with the same SaveTarget helper, opens the folder through OpenFolder, and needs W_OK and X_OK on "." so the temporary file can be created. A missing entry counts as savable. A directory, or a file KeptReadOnly refuses, does not. Pulling SaveTarget and OpenFolder out also removes the clang 14 workaround for capturing a structured binding, since the folder now arrives as an ordinary reference parameter. The settings chooser has to switch to SaveCanSucceed, and its FolderWritable helper goes.

The tests should cover several things. Files with modes 0444, 0555 and 0000 must be refused with the "защищён от записи" message, keep their content and mode, and leave no temp files behind, which matters most under root. A failing syncFolder hook must be called once and the save must still succeed, with an empty error, the new CP1251 bytes on disk, and no leftover entries. Loads of a FIFO, a symlink to a FIFO, and /dev/zero must return false at once; running them in a child under an alarm turns a hang into a clear failure. Finally, a race test should swap a file and a pipe at the path repeatedly and check that no load ever blocks.